The capture test support header has grown more surface than its tests need. It keeps its own message pumping next to the shared UI wait helpers. It has two log-counting functions that do nearly the same thing. It also needs a special "plug quietly" call because tests must hide device-change notices while they set up. The header should get smaller and clearer: one way to count log entries, pumping that builds on the shared helpers, and tests that plug devices in the normal way before the camera control starts. Test behaviour must not change.

Today the header declares PumpUntil plus an inline PumpFor built on it. It declares two log counters, CountLogged for an exact level and text and CountLoggedPrefix for a text prefix at any level, both backed by a shared counting helper. PlugQuietly turns virtual-device notifications off around VirtualDeviceAdd, so set-up can plug devices in without a device-change notice reaching the control. The camera control tests use it through PlugBoth. The pumping loop itself repeats the PeekMessage/Dispatch work that the shared UI wait support probably already offers as PumpMessages. So I include tests/support/ui_wait.h and let PumpUntil drive its rounds with it. PumpUntil asks the condition exactly once per round, which matters to callers whose condition takes something, such as acquiring the latest frame. The comment should say so. I drop the local PumpFor; any remaining callers still need a look, and the shared header may cover them.

I fold the two counters into one CountLogged with a prefix flag that defaults to false. CountLoggedPrefix stays as an inline wrapper so existing call sites keep compiling. In prefix mode the level is ignored, the same as now. The ring is snapshotted and resized to the count LogSnapshot returns, so only real entries are matched.

PlugQuietly goes away because the quiet window it protects comes before InitControl, when devices come silently. The window proc should call CaptureDevicesChanged and then fall through to DefWindowProcW, as the main window does. Devices plugged before InitControl then simply should not matter to a control that is not running yet; that still needs checking against CaptureDevicesChanged. I document the rule on InitControl: silent before it, notices from then on. The camera control tests then plug with VirtualDeviceAdd and call InitControl inside one InitBoth helper. Everything else in this header is cosmetic: the two hold atomics go on one line, and ClearPosted moves next to Posted with a note that it makes Posted forget earlier messages.

The existing tests should pin the result down. Cameras plugged before InitControl must produce no extra status, and a replug afterwards must still produce its notice. The exact-text and prefix log counts must match what the two separate functions returned.